The CLI key tests that call Python's cryptography package to cross-check the key formats we write and read fail on machines where some other python3 comes earlier on PATH and lacks that package. The tests should always use the Debian system interpreter that the build's dependencies provide with cryptography installed. That way they pass no matter how a developer's PATH is set up.

Two tests in CliKeysTest shell out to "python3" by bare name. One is the jwk entry in EveryFormatWrittenIsReadByItsOwnToolsAndBackByQrsa, which loads the JWK with cryptography's rsa module. The other is KeysPythonCryptographyWritesReadAsTheSameKey, which has Python write PKCS#8, PKCS#1 DER, OpenSSH and SPKI files for qrsa to read back. RunProgram resolves the name through PATH. On a machine with a pyenv, conda or Homebrew python3 ahead of /usr/bin, that interpreter probably has no cryptography module, so the script fails on import. The test then reports a format incompatibility that isn't real.

I'll add one constant, kPython, set to "/usr/bin/python3" and placed in the anonymous namespace next to kFailure. It gets a comment saying why the path is pinned. Both call sites will use it, so a later change only touches one place. I could instead probe PATH for an interpreter that imports cryptography, or skip the tests when none is found. Probing adds machinery for a problem that a known path solves, and skipping would quietly drop the cross-tool coverage. Hardcoding the path does assume a Debian-like layout where the build dependencies install python3-cryptography there. I think that is acceptable because it matches what the build environment provides, but the dependency list still needs a check that it names that package. The other external tools, such as ssh-keygen, stay resolved through PATH. The existing tests need no new assertions: they should pass when a cryptography-less python3 shadows the system one.